When a table header is re-read from in-memory storage, the check that skips the re-read if the block still carries the buffer's stamp resolves the storage a second time and re-tests whether a disk manager is present, even though the caller has already done both. Callers that already hold the in-memory storage need to run this stamp check against that storage directly, without the repeated lookup and disk test, while existing callers behave as before.

Today `StoredUnderStamp` returns false if the stamp is zero, the header is dirty or forgotten, or the buffer is shorter than `CThIndexBase`. Otherwise it calls `Storage()`, requires `DiskMgr()` to be null, and asks `ReadBlockView` at `FBaseAddress` for a block the size of the buffer, passing true only if a view comes back and its stamp equals `FStamp`. `ReadHeader` already holds `storage` and the `disk` pointer, and it checks `!disk` before calling `StoredUnderStamp`, which then fetches the storage again and repeats the disk test. That is wasted work, and it means the check cannot run against a storage object the caller supplies.

I'll split the check. The stamp comparison moves into a method that takes the in-memory storage as a parameter and keeps the same early-exit guards, so it is also correct when called on its own. `StoredUnderStamp` stays as a thin wrapper: it keeps the disk-manager test and delegates, so its result does not change. `ReadHeader` then passes its own `storage`. Other callers probably need a look to see whether they also hold the storage. A test should confirm that a clean, stamped header skips the re-read from memory, that a changed stamp forces the re-read, and that the wrapper still returns false when a disk manager is present.